When many files with very long source names are announced together as planned writes, the shared record of interrupted writes can grow too big to be read back. After a power cut the next run then cannot tell which files were left half-written. An announcement should always stay readable, and every file it cannot hold should still be covered once it is actually written.

The copy announces a group of planned writes through `diario_gravacoes::anunciar`, and each one's source, destination and size go into one shared record. The caller, `TCopiarArquivo::anunciar`, takes a fixed number of rows per announcement whatever their length. I am making it also stop adding rows once their characters pass a budget, while always keeping at least the first row. That is not enough on its own, because `anunciar` can be called directly with any list. Reading a record back probably has a size limit, so a long list of long names would produce a record whose entries are all lost. The diary therefore has to bound itself and write only as many entries as a record can hold when read back. The entries it leaves out are not lost, since `registrar` gives each file a record of its own when it is written.

The test should pin down both sides. I announce 120 files whose source names are over 10000 characters each, with distinct sizes. The first destination must read back with its size of 1000, which shows the record is still readable and holds at least the head of the list. Then I register the last file on its own. Its size must read back as well, whether or not it made it into the announcement. I conclude that record at the end so it does not linger.